When two curves are merged into their upper envelope, one curve can end at an abscissa where the other has a vertical step down. Today the envelope then ends below the first curve's last value, or dips down and comes back up at that point. The envelope should follow the higher curve's value there. This also matters for broadened peaks, where the last ordinate (the ZPA) must be kept.

In upperEnvelope, once one curve is used up, the remaining points of the other curve are written as they are, through pointOf. Suppose curve1 steps down at x=3, from 0.2 to 0.1, and curve2 ends at x=3 with 0.5. The foot of the step, 0.1, goes into the envelope after curve2 is finished, so the envelope ends below curve2. If curve1 steps down and back up at that abscissa, the envelope runs down and back up. The cause is that the ended curve's last ordinate, which is its value after any step of its own, is not applied to the tail points that share its last abscissa.

I plan to add a tailPoint helper and use it in both tail loops in place of pointOf. It raises a tail point to the other curve's last ordinate when the abscissas differ by less than kCollapseDistance, and it guards against an empty curve with nB > 0. isStepTop stays as it is, so the writer should still collapse the points this creates. The tests pin down the step-down case in both argument orders and the down-and-up case, each expected to end at (3, 0.5). A broadening test with a step up at the last frequency checks that no three points share one frequency and that the last ordinate is kept.